When a host restores the plug-in's state through VST3 and our own checks refuse the block, the VST3 component still reports success. The host therefore believes the preset or session state was applied when it was not. What we want is for the host to be told when the plug-in refuses a block. Blocks that are simply not ours should still count as restored, the way the framework treats them. Any refusal should apply to that one restore only.

Today `savedstate::readXml` returns only a document or null. It collapses two different outcomes into that null. The first is bytes that are not our block at all: too short, another magic, an empty text, text the parser finds malformed, or another root. The second is text that our own checks fence: not well-formed UTF-8, failing `isSafeToParse`, oversized binary, a repeated parameter attribute, or a parameter named twice. `setStateInformation` also silently returns when `namesToSave` exceeds `maxNames`. None of these refusals reach the wrapper, so the component test currently expects them to be reported as taken.

I will have `readXml` return both the document and a refused flag. The first group of outcomes stays a plain ignore; the second returns the flag set. `setStateInformation` records that flag, plus the name-count refusal, in a small `juce::VST3ClientExtensions` object whose `refusedLastState()` the wrapper reads right after the restore. Each restore overwrites the flag, so the next good block is not reported as refused. That object is the only channel the wrapper offers. It is written and read on the restoring thread within one host call, so it needs no atomic.

In the restore test, the case named "not_xml" becomes refused, because "hello" fails the scan before the parser ever sees it. I rename it with the refused_deliberately_ prefix so the test can derive the expectation from the case name. Reopening the saved state must never report a refusal. The component tests flip `reportedRefused` for the bad-binary-size cases under our own root and add a non-UTF-8 block before the wrapper's tail. They also check that the next well-formed state returns kResultTrue.